The monitor window redraws everything every time the engine reports a change, and the engine reports several changes while it handles a single reply. Each of those redraws happens right away, inside the reply handling, and re-sets every widget, re-applying style sheets, fonts, palettes, positions and stacking even when nothing differs. That work sits between a reply and the next request, so it holds up the serial line. The window should show the engine's state once per event-loop turn, after the reply has been handled, and change only the widgets whose values actually changed.

Today `MonitorForm::render` is connected straight to `MonitorEngine::viewChanged`. Every emission therefore runs a full pass over all slots, synchronously. For each slot it sets the text, fonts, lamp colours, progress values, visibility and captions. It calls `setStyleSheet` on both bars, which re-polishes them. It also re-places `SelPanel`, calls `SelPanel->lower()` and rebuilds the `ErrMess` palette. The only thing it remembers between passes is `m_shownClass`, which decides when to reload the front picture and the layout. The engine emits several times while handling one reply, and that handling probably runs inside the port's read event. So the whole pass can run more than once, in the window's thread, before the next request leaves.

There are two separate faults. The first is too many renders, which is a matter of timing. The second is too much work per render, which is a matter of diffing. I want to fix both. Coalescing alone would still re-polish every bar on every turn. Diffing alone would still run inside the read event.

For timing, `viewChanged` will go to a new `scheduleRender`. A flag, `m_renderArmed`, keeps only one render pending, and it posts a queued call that starts a single-shot zero-interval `QTimer` wired to `render`. The render then runs after the current handler has returned to the event loop, not nested in it. Connecting the signal as a queued connection alone would not be enough, because it would still render once per emission. At the top, `render` stops the timer and clears the flag. That lets the direct call in the constructor, or any other direct call, absorb a pending one. A queued call left over from such a case may still start the timer and cause one extra render of an unchanged view. With the diffing in place, that extra render touches nothing.

For the work, I keep `m_shown`, a copy of the last rendered `MonitorView`, plus `m_renderedOnce`. The first render sets everything. Later renders compare each field with its shown value, and the per-slot part moves into `renderSlot`. Relayout happens when the slot is visible and either it was hidden or its `modelClass` changed. That matches the old reset of `m_shownClass` to -1 on hide, so `m_shownClass` can go. Display fonts shrink to fit the text, so I compute `PanelDisplayFonts` for both the new and the old panel. I set the font again on relayout, on a text change, or on a size change. `comAddr` keeps its existing check against the spin box's own value. I drop `SelPanel->lower()` and instead rely on `SelPanel` being created first, so it already lies beneath the slot panels. Lowering on every render would otherwise cause a restack each time.

The header needs the new members, `scheduleRender`, `renderSlot` and a `rendered()` signal, which `render` emits at its end. Existing window tests that click and then check widgets must now wait for that signal, because the update is deferred. The line benchmark's render counting also needs a look. It should count a render as in the way when it runs inside a socket event or while a request is still in the port.

A test should emit `viewChanged` ten times in a row. It should then check that no render has happened synchronously, that exactly one follows, and that the widgets show the new pv text and bar value. It should then trigger a render of an unchanged view. While that render runs, an application-wide event filter should see no style, font, palette, move, resize, show, hide, z-order or tooltip change on any of the form's widgets.